When a pause lands inside the debugger's trap routine and the target never leaves that routine, the pause request can wait indefinitely. The stop report then shows the trap routine and gives no reason. The pause should end after a bounded wait, and the text should begin by saying that the target did not get out of the debugger's trap routine. That way users know why they see it.

The test fixture's Paused helper tells the fake target to hold at the trap routine's paragraph. The release condition is a callback that returns true once Interface->Bridge.StopRequested is set. So every target in these tests eventually gets out. That is why the helper can assert after the stop that target->held is false. Nothing covers a target that stays put whatever it is given, and that is the case in which the adapter probably waits forever or reports the routine silently. The adapter side needs a bounded wait for the program to leave the trap routine. When the wait runs out it should end the request and put the explanation at the start of the output. That work is in the adapter code, not here, and I still need to look there.

For the test I am extending Paused with a stays flag, defaulted to false so the existing callers keep their behaviour. The release callback captures stays and returns false whenever it is set. The post-stop check becomes EXPECT_NE(held, !stays): held is false for normal targets and stays true for the stuck one. The new test sets up one breakpoint-free "g" session and continues to the Entries pause with stays true. It then pins that the text starts with "The target did not get out of the debugger's trap routine", checked with find(...) == 0. Because the target is never let go, a missing bound shows up as a hang in this test.